Two tests in this settings test file each spend three lines and a named QFile just to create an empty file, once for the startup document and once for the "blocker" file. This is noise in tests that should read quickly. Each file should be made in one plain line, and what the tests check should not change.

Right now `startup.quill` and `blocker` are each made by declaring a QFile, verifying `open(QIODevice::WriteOnly)`, then calling `close()`. The variable is never used again. All that matters is that an empty file exists afterwards. For the startup test, the file panel then points at it. For the refused-write test, a plain file named `blocker` stands where `SettingsFileStore` would need a folder, so `blocker/settings.ini` cannot be written. A temporary QFile opened inside QVERIFY does the same job. It is destroyed at the end of the full expression, and that closes the file before the next statement runs. Nothing later finds a handle still open.

I considered a shared "touch" helper, in line with the other helper tidying in these tests. With only two uses, a one-line expression is clearer than another helper. If a temporary fails to open, QVERIFY still fails at that line. The tests' assertions stay the same, so both should pass exactly as before.